The terminal key wait in the POSIX backend does not fit the way the rest of the backend is now built. Several of its system calls (reading and setting the terminal mode, installing signal handlers, re-raising a signal) bypass the backend's table of raw calls, so tests cannot put failures into them. Setting or reading the mode is not retried when a signal interrupts it, which can leave the terminal raw. The file should also provide the functions the portable layer now declares, instead of filling a host table. The behaviour for the user should stay the same.

Today terminal_read_key reads the current mode with tcgetattr, builds a raw copy with make_raw, installs restore_and_die for SIGTERM and SIGHUP, switches the terminal to raw, reads one byte, switches back, and puts the previous handlers back. The open goes through sys.open and the read through sys.read, both wrapped in retry_after_signal. But tcgetattr, tcsetattr, sigaction, signal and raise are called directly. That makes those calls invisible to anything that swaps the raw-call table, and an EINTR from tcsetattr on the way back leaves the terminal in raw mode after the program has moved on.

The portable layer no longer calls through a host table. It calls free functions: wait_key calls host_read_key, and start_process calls host_open_terminal. So I rename terminal_open and terminal_read_key to those names. terminal_close stays, because the POSIX backend's own header now declares it for the backend's finish step. The old terminal.h include goes away, and the file takes calls.h and posix.h instead. Those headers probably bring in fcntl, signal, termios and unistd now, but I need to check that. I also need to confirm that the sys table in calls.h carries tcgetattr, tcsetattr, sigaction and raise, and add any of them that are missing.

Every call goes through sys. The two normal-path tcsetattr calls go through a small set_mode helper that retries after a signal, and tcgetattr is retried the same way. Inside restore_and_die I keep a single unretried sys.tcsetattr, since it is a handler on its way out. There I also replace signal(signo, SIG_DFL) with a sigaction that sets SIG_DFL with an empty mask. signal has no sys entry and its semantics differ between systems, while sigaction is already used on the install side. The raw-mode part moves into read_raw_key, so host_read_key reads only as install the handlers, read the key, restore the handlers. That keeps the handler restore from being tangled with the early returns of the read.

The order matters at the edges. raw_active is set before the switch to raw mode, so a signal arriving mid-switch still restores the saved mode. If setting raw mode fails, no read happens, but saved is still written back and -1 is returned. If the read fails or gets something other than one byte, the mode is restored and -1 is returned. If there is no tty, or tcgetattr fails even after retrying, the function returns -1 before any handler is touched, so there is nothing to undo. The key comes back as an unsigned char widened to int, so byte 255 is not confused with -1.

A test with a fake sys table should pin these down. An EINTR on the restoring tcsetattr is retried and the saved mode is the last one set. A failing raw tcsetattr means no read and a restore to saved. A failed read still restores the mode and returns -1. After the call, the previous SIGTERM and SIGHUP handlers are back in place. Finally, restore_and_die sets SIG_DFL through sigaction and then raises the same signal.